Both CIndexer and CIndexerControl take constructor arguments that do nothing. CIndexer's `append` flag is accepted and ignored. The control's block size, word list and block fields belong to a spill mechanism that never runs. Callers should pass only the trie and readOnly, so the interfaces stop suggesting behaviour they don't have.

Today CIndexer(trie, readOnly, append) stores m_append, but the header says a false value is treated as true and that no caller clears it. CIndexerControl also takes blockSize and a CWordList pointer and keeps BlockSize, BlockCount and BlockBaseName. Its own comment says BlockSize is never compared with anything and no block file is ever written. The only things the control really uses are the trie and readOnly, which it passes on to the CIndexer it owns. I could leave the parameters in with a note, but that keeps dead state and misleading signatures. So I am dropping them: CIndexer becomes (trie, readOnly), and CIndexerControl becomes (trie, readOnly) with m_index as its only member. I am also removing MatchPostings, a free merge helper that appears to be unused, though I should confirm that.

Every call site has to follow. That includes this benchmark, where both the build index and the loaded index lose the `true` append argument, the load benchmark, the tests, and probably the data-line store that built controls with 20000 and a word list. The word list and the cstring include go away too. The existing indexer tests, rebuilt with the two-argument forms, should still show that AddText and AddTerms produce the same files and that Save followed by Load round-trips.